The discount summary on the main dialog shows each stored rate (discount, price increase, cost increase, duration) with the fewest decimals that give the stored float back, so a rate of 4.05 reads "4.05" rather than "4.1". It does this with its own copy of that search. Other places keep similar copies, and the shared figure routine already does the same search. These copies can drift apart, for example in how a negative zero prints. All of them should use one shared way of showing a stored figure, including figures shown times a factor such as 100 for a percent.

Today this file has a private StoredFigure(stored, scale, least). It multiplies the float by scale and tries decimals from least up to 9, formatting with "%.*f". It reads each text back with appkit::ReadFileNumber(...).Whole() and accepts the first whose value divided by scale, cast to float, equals the stored float. If none does, it falls back to "%.9g". The shared appkit::FloatFigure(value, least) does the same search without a scale. Its loop starts at max(least, 0) and goes up to 20 decimals, and it adds 0.0 so it never prints "-0". The copy here has neither of those, and it is the only reason this file needs its own loop: the price and cost increases are stored as fractions and shown times 100.

Rather than keep the local helper or copy the scaling into each caller, I'll give FloatFigure an overload that takes a scale. It formats value * scale and compares the read-back divided by scale, as a float, against the float of value. The old two-argument form becomes a call with scale 1.0, so its current callers keep their behaviour. DiscountSummary then calls FloatFigure with the same scales and minimum decimals it passed to StoredFigure. The utilisation-limit note in another file drops its hand-written loop in favour of the one-argument FloatFigure.

Edge cases: a zero or negative-zero rate now prints without the minus sign. A figure that needs more than nine decimals keeps searching before falling back. Dividing back by 100 must still land on the same float, as the old comparison did. A test should pin down that a price increase stored as 0.0405 reads "4.05%". It should also check that a rate that is a whole tenth keeps its one required decimal, and that duration, with least 0, prints with no decimal point when it is whole.